The bridge has a configured poll memory budget, but the FTP feed never hears about it. An FTP download is capped only by a limit worked out from the feed timeout. An archive far larger than the poll step could ever hold is therefore downloaded in full before anything refuses it. The FTP feed should honour the same budget and stop such a download early instead of holding it whole.

Today feedTransportSettings copies the local path and the idle seconds out of BridgeConfig and puts the known_hosts path under the state directory, but copies no poll memory budget. For the FTP LAN mode, makeFeedTransport builds FtpPlainTransport::Limits from forFeedTimeout on the idle duration alone and passes them on as a const value. The config already carries pollMemoryBytes, and the pipeline now takes it as well. The poller therefore learns the budget, but the FTP transport does not. The transport unpacks what it downloads itself, so a download larger than the budget is wasted work that holds memory.

I'll add a pollMemoryBytes field to FeedTransportSettings, defaulting to Poller::kDefaultMemoryBytes, and fill it from the config with a cast to size_t. In the FTP branch I'll make the limits mutable and clamp maxArchiveBytes to the smaller of its timeout-derived value and the budget. Using std::min, not overwriting, keeps the timeout-derived cap whenever it is already the tighter one. SFTP and the local directory are left as they are here. The local directory reader checks its own room separately, and whether SFTP also needs the budget deserves a look. A test should show that an FTP archive larger than the budget, but within the timeout-derived cap, is cut off during the download.